The environment for programs started on the simulated machine, which carries our sim root in ZARVO_SIM_ROOT, can only be built inside the POSIX process code. Other code that starts programs needs it too, so that children run on the same simulated machine.

Right now child_environment is a file-local helper in the POSIX process code. It walks environ, drops any existing ZARVO_SIM_ROOT entry, and appends one naming sim::root(). That keeps a child on the same sim root even when this process picked its root some other way. start_process and launch_program use it, but nothing else can reach it. The function depends only on this process's environment and the sim root, so it belongs with the sim helpers, beside to_host and to_windows. I'm moving it there and declaring it in the sim header, with the comment describing each entry as "NAME=value". The header will need <vector>, and the extern declaration of environ has to move with the function.

Both callers switch to sim::child_environment(). launch_program keeps filtering out its removed variables afterwards. The behaviour stays the same: one ZARVO_SIM_ROOT entry, always last, built from root().native(), and a null environ is still tolerated. A test should check that an inherited ZARVO_SIM_ROOT with a different value is replaced, not duplicated, and that every other variable passes through in order.